The public catalogue search is slow on broad queries that match many records. It should read a results page the way the desktop search does. Records the public may not see must still stay out of the results and the count, and titles must keep their order.

Today Catalogue::search builds one condition from the search criteria plus kPublic. It runs that condition in a single query ordered by title, with LIMIT and OFFSET. For a broad search, the database probably collects every match and sorts it just to return one page. I plan to take the desktop's plan from recordPlan. When the words are common, the page is read along the title index, and kPublic is wrapped in withoutIndex so it does not pull the planner off that index. Otherwise the found records are read first through foundFirst and then sorted. The count keeps using the plain where so it goes through the condition indexes. I am not rewriting the sort in SQL by hand because reusing the desktop plan keeps both searches behaving alike.

The edge case is walking the title index when a hidden record comes early in title order. The public filter must still drop it, and the page must still fill with visible records. The test already has many "Série NN" records, which makes this a broad search. I add record 130, titled "Série 00 suggérée", with STA_ID 2, a status the public presumably may not see, so it lands among the first titles. The test should pin down that this record is absent from the first page, that the total is unchanged, and that the visible titles keep their order.